The error-handling branches at the end of the inflate loop in gzip_decompress are wrapped awkwardly. Conditions and throw statements are hung off odd continuation indents, which makes them hard to scan. Reformat them to a consistent style. Behaviour must stay exactly as it is.

Inside the inflate loop, the Z_STREAM_END branch returns the output when no input is left, or when the remaining bytes do not start a new gzip member. Otherwise it resets the stream and continues. After that, Z_BUF_ERROR with no input left throws "gzip data is truncated", and any other non-Z_OK code throws "gzip data is damaged: " plus stream.msg, or "unknown error" if there is no message. The logic is fine. The layout is the problem: the is_gzip call is split mid-brace-initializer under a deep hanging indent, and the damaged-data throw sits on the if line with its continuation aligned far to the right.

I'm only changing line breaks. The condition breaks after the || and the is_gzip call stays whole on the next line. The damaged-data if gets its throw on its own indented line, the way the expansion-limit if already does. Conditions, messages and control flow stay identical, so existing tests on truncated, damaged, concatenated and zero-padded input should pass unchanged and no new test is needed.